The same small helpers are written out separately in several forms. There is the test for whether a stored label or note counts, meaning it is neither "---" nor "#---". There is the test for whether a drag flag held in a Variant is on, and the check for a band drag in progress. There is the near-the-section-edge distance with its minimum section width. There is the reading of ClickX as a plot x. The copies already differ in small ways, and a threshold or rule changed in one form can silently disagree with another. Each of these rules should be defined once and used everywhere.

In the preview form, DrawMarkerLabels uses a local lambda, isSet, to skip labels equal to kNoMarker or kEmptiedText. The marker drawing code has its own isSetText for the same test, and RebuildNotePositions writes the two comparisons inline. The preview's anonymous namespace defines near() as d*d < 900, which means closer than 30 twips. It also defines kMinimumWidth = 90 and flag(), which is true only for a numeric Variant that is non-zero. The raw image form repeats near and kMinimumWidth word for word. The curve form repeats flag. None of these copies is wrong today. The problem is that nothing ties them together.

ClickX is the case where the copies have already drifted. SetMarker and DeleteMarker accept ClickX when it is numeric or empty and then call toDouble. markClickX and dialogPosition accept it only when it is numeric and fall back to 0 otherwise. An empty Variant probably converts to 0 anyway, so the two forms likely agree. I still want to confirm what toDouble returns for an empty Variant. Once there is a single clickX() in the shared header, every caller reads ClickX the same way.

I am putting the helpers in the shared header next to kNoMarker and kEmptiedText, because that is where the strings and globals they depend on already live. That header gets isTextSet, isFlagSet, bandDragging and clickX. bandDragging wraps the three-way check on DragUpperLine, DragLowerLine and DragBand. In the preview, Image2_MouseMove uses that check to end a drag whose release never came, and Image2_MouseUp uses it to decide whether to finish a band drag. The curve form's HakusenUp performs the same check. The edge test becomes nearSectionEdge and the width becomes kMinimumSectionWidth. Both are used by the preview and the raw image form. Keeping them in one place guarantees that both windows grab and resize the section with the same tolerance. I am not changing the curve form's private kNearRowsSquared. It measures rows rather than twips, so it is a different rule and stays local.

In the preview, Image2_MouseDown, setHoverCursor and dragTo switch to the shared names, and so do the two raw image handlers. The comparisons keep their exact form. The edge test stays a strict less-than on the squared distance. The right edge still moves only when x is greater than Left plus the minimum width. The left edge still moves only when x is less than Left plus Width minus the minimum width. sectionMoved and the band clamping in dragTo are not affected.

The edge cases to preserve are the ones the local copies handled quietly. A non-numeric Variant, for example one still holding an empty or string value, must count as an unset flag. Both "---" and "#---" must be treated as no text, for labels in DrawMarkerLabels and DrawMarkers and for notes in RebuildNotePositions and DrawMarkers. The 30-twip boundary must stay exclusive. In setHoverCursor, the band-moving check uses the shared flag test, so the hover cursor is suppressed in the same cases as before.

Tests should cover several points. A click 29 twips from a section edge must start an edge drag in both the preview and the raw image window, and a click at 30 twips must not. Neither window may let the section shrink below the minimum width. An empty or string Variant in DragBand must not count as dragging. A mouse move with no button down during a band drag must end the drag. Labels and notes set to either placeholder must be left out of the position lists. SetMarker, DeleteMarker and the dialog must resolve the same index when ClickX is empty or non-numeric.